The key-file header doesn't match the project's formatting style. Its trailing comments use two spaces before the slashes, while the rest of the codebase is being brought to one consistent style. It should be aligned so that formatting checks pass and diffs stay clean, with no change to behaviour.

Two trailing comments in this header put two spaces before the comment marker. One is on the Entries member of TKeyFileGroup ("in file order, keys trimmed"). The other is on the Groups member of TKeyFile ("in file order"). The project appears to be moving to a formatter configuration that puts a single space before trailing comments. That same pass also seems to put function bodies on their own lines and opening braces on the signature line in the Google Test files, sort includes alphabetically and wrap long lines. Under that style this header would keep showing up as a formatting difference.

The fix is purely whitespace. Each trailing comment gets one space before it. The member types, names and the Find, Group, Value, Load and Parse declarations stay exactly as they are, so nothing that includes this header needs to change. I am not hand-editing other spacing. I'd rather let the same formatter settings cover the rest of the tree so everything ends up consistent. No new test is needed, since behaviour is untouched. The existing tests should still pass, and a formatter check over this file should report nothing.